The bench that drives the upgrade dialogs sometimes judges the wrong pump when the driver reports that the firmware is upgraded and all is ready. The cable can move to another pump at the box before the "called ready" checks run, so the bench can fail a good run or miss a bad one. The ready pump should be judged as the one just written. The file's header should also match how the run behaves.

Right now the dialog handler calls maybeswap(text) first, and only later, inside the branch that scans for refusals and returns Answer::Ok, checks whether the text contains "firmware is upgraded, all ready" and then calls calledready(). maybeswap may move the cable at the box, so calledready() can end up looking at whichever pump is on the cable after the swap, not the one the upgrade wrote. That is the cause: the judgement happens in the wrong order. I am moving the check ahead of maybeswap, next to the part that resets the stk target state, so the pump is judged while it is still the one avrdude wrote. I am not just moving maybeswap later, because the swap belongs in that spot for the other dialogs. In its new place the check no longer sits behind that branch's condition, so I am guarding it with buttons == Buttons::Ok. Only a plain OK dialog carrying that message counts as the call, and a question that happens to use the same words does not. The refusal check stays where it is and still returns Answer::Ok.

The header comment needs two fixes. The "lost calibration" invariant should say that a calibration made after a stale line, which the pump runs on once the line is gone, must also stand in a file. The CI default now says one of each story, and I still need to check that the rounds default elsewhere agrees. A replay should pin this down: a seed where a swap comes right after the ready message, and calledready() judging the written pump.